Right now the game starts the settings manager and the kernel and then runs the kernel loop, but no tasks ever get registered with the kernel. There is no window, no input polling and no timer, so nothing happens on screen. The engine has to come up in a fixed order: the sound manager exists, then the video, input and timer tasks run in the kernel with sensible priorities. These tasks must stay alive while the loop runs, and audio has to be closed cleanly before SDL shuts down.

RunGame creates CSettingsManager and CKernel, parses the command-line settings and sets up the profiler log handler. It then calls RunTaskLoop without having inserted any task, so the loop has nothing to drive. Once the loop returns, it calls SDL_Quit and destroys the singletons. No sound manager is ever constructed, and the audio device is never closed.

The header is getting smart-pointer members for video, timer and input. I'll fill those from RunGame. Each task needs the same four steps: allocate it, set runPriority, keep a reference and insert it into the kernel. That's repetitive enough to justify a small templated helper in the anonymous namespace. It also prints a progress line, matching the existing startup messages. The helper pushes a CMMSmartPtr<ITask> copy into a local vector, so every inserted task stays referenced until RunGame returns, even if the kernel drops its own reference when a task finishes. I reserve the vector up front so emplace_back does not reallocate while I hand localTasks.back() to InsertTask. Priorities: video 10000, input 20, timer 10. I'm probably leaving room for more tasks later. I create CSoundManager alongside the other singletons before the kernel, and I call Mix_CloseAudio just before SDL_Quit.

To check: the three tasks are inserted with those priorities and Init is reached. After the loop ends, Mix_CloseAudio runs before SDL_Quit. Whether the kernel's ordering treats higher runPriority as earlier still needs a look in CKernel. The member declaration order in the header decides the release order, and the header comment now documents it.